The I/Q corrector still runs its per-bin widely-linear filter and its final rounding to 16-bit samples as plain scalar loops. The transform plan should offer both passes so they run on each instruction-set path. Results must match the plain loops bit for bit.

The plan already exposes bin-wise helpers such as Magnitudes, with per-ISA builds of the inner loops. The corrector still does two passes by hand. The first forms x[k] + w[k]·conj(x[n−k]) over natural-order bins, with bin 0 mirroring itself, and then conjugates the result so the forward transform can act as the inverse. The second scales samples, clips them to −32768..32767 and rounds half to even. Both passes belong next to Magnitudes, taking spans the same way, with WidelyLinear also taking n. The kernels will need <cmath>, and since they are included inside a namespace, the header that wraps them has to include it at the top.

Being bit-exact is the hard part. Any vector path must keep the plain loops' operation order and must not fuse multiply-adds, so on every ISA it gives the same bits as the scalar expression. Rounding must keep the sign of a zero and clip very large values. The widely-linear outputs must not alias the inputs, because the mirror read would see values already written. Rounded16 can run in place. If n is not a power of two or a span is too short, WidelyLinear should write nothing. Rounded16 just covers as many values as both spans hold. The test should run Baseline, Avx2 and Avx512 with n of 1, 2, 8 and 2048, with half-way values, ±0, and values at and beyond the clip limits.